Resizing a control through Place can crash or touch freed memory when the control's Resized handler deletes the control or its element. Place keeps working after that event. It looks the element up again and calls back into the control object to apply the new position, even though that object may no longer exist. Place should survive any handler that tears things down: it should finish the move only if the element is still alive, and otherwise return quietly without a Moved event.

Today UiControl::Place holds a raw ElementRecord pointer from Rec(key). When the size changes it calls SetGeometry, RecreateCanvas and InvalidateRect, then sends Event::Resized. After that it calls Rec(k) again and SetGeometry again, both member calls on `this`. If the Resized handler deleted the control, those calls run on a dead object. The re-lookup only proves the key resolves, not that the control behind it survived. The window side of Place and the paint pass have the same weakness, and I am moving them all to the same pattern.

I will hold an ElementRef on the resolved key and check it right after Resized, returning if it is lost. Keys are never handed out twice while in use now, because Register skips keys that are in use. That means no two live elements share a key, but once an element is gone its key can be handed out again, so this alone does not justify the comment I am adding in AdoptComposite. After the event I stop calling SetGeometry and write left, top, width and height straight into the record through the reference, then MarkChanged. The record is the one thing known to be alive at that point. I still need to confirm that SetGeometry does nothing more for a plain control than set those fields, because whatever else it does would be lost. The final SendEvent is made by key, so it probably does not depend on `this`, but I should check that too.

Edge cases to consider: the handler moves or resizes the element itself, and the equality check then sees its values. The handler removes only the element. The handler hands the control to deferred deletion, which unregisters it at once. Tests should pin down that a Resized handler deleting the control makes Place return with no Moved event and no crash, and that a normal resize plus move still updates the geometry and sends both events.